Two things the card window reports can be wrong. The question before formatting the card counts the recordings not yet in DCIM/ from what was known at the last listing. If a local copy was deleted since, the count is too low, and the user may wipe recordings they no longer have. Also, when a download fails while file details are still being read, the end of that reading pass replaces the failure message, so the user never learns the download failed. Both reports should stay true.

Today the format question in `knowsWhatIsSafeOnDisk` probably takes its count of recordings missing from DCIM/ from state recorded when the card was listed. The same seems to hold for the browse status line ("N of the M listed files are already in DCIM/"). If someone deletes DCIM/A.MP4 after the listing, the dialog still says 2 of the 4 recordings are missing when really 3 are. That is the wrong direction for a warning before data is destroyed. The count has to reflect the disk at the moment the question is asked. A later browse with a cut-short listing must then report 0 of the 2 listed files as already in DCIM/.

I check the disk again when asking rather than forcing a fresh card listing. The card's contents have not changed, only the local side has, and asking the camera again would cost a round trip for nothing. That local check has to use the same matching rules as downloading, judging by name, size and time, so that "in DCIM/" means the same thing everywhere. Where that lookup lives, and whether the download path and the format question already share it, still needs a look.

The second problem is in `tableIsUsableWhileDetailsCome`. When the details pass finishes, it probably writes its own status. That overwrites a download failure reported while the pass was running. The failure message ("0 of 1 files downloaded; not downloaded: R31.MP4 (the camera answered 404)") should survive the end of the pass.

The tests should pin down three things:
- the exact 3-of-4 count after the local file is removed;
- the 0-of-2 browse status;
- the failed-download status text, both while the pass runs and unchanged after `isReadingCardDetails()` turns false.